When a picture is opened from memory, the caller also gives the bytes a name. If that name is longer than the readers' path buffers can hold, the open goes wrong. A long name whose last part ends in ".jpg" can fail to be recognised as a JPEG, and thumbnails and decoding then suffer. Names of any length should work. The extension should still identify the format, thumbnails should still be available, and messages and the properties JSON should show the caller's name in full.

At the moment `zavik_open_memory_limited` stores the caller's name directly in `zavik_file::path` (or an empty string if no name is given). That same string is what `Input()` passes to the readers, and it is also what `InfoJson` and the messages use. The readers copy the path into fixed buffers of `kPathSize`. A name of 300 characters, a slash and another 300 characters followed by ".jpg" cannot fit, so whatever the readers end up with probably no longer ends in the extension. `KindByContent(input.path, header)` is called for the thumbnail's JPEG bytes and is probably affected too. For bytes held in memory, nothing is ever looked up on disk by this name. It is only a label, and its extension is the part that matters.

I want the two roles to be held separately. `path` stays as the string the readers take, and a new `name` holds what the caller gave, for display. For memory opens, I derive `path` from the name. If the name fits within `kPathSize - 1` it is used unchanged. If it does not, I keep only the text after the last '/' or '\\'. If even that is too long, I keep its final `kPathSize - 1` bytes, because the end is where ".jpg" sits. I considered rejecting over-long names or raising the buffer size, but a caller has no reason to expect a limit on a label, and trimming from the front keeps the one part the readers need. For file opens, `path` and `name` are the same string, since a real path has to stay exactly as given.

The messages come from readers that saw the shortened string. In `Open`, after `DocumentDetails`, if `name` differs from `path`, I replace any message argument equal to `path` with `name` before building the texts. `InfoJson` then receives `file->name`. This only catches arguments that are exactly the path; messages that embed the path inside longer text stay as they are.

The test opens a sample JPEG from memory under a name of 300 'd' characters, a slash and 300 'n' characters plus ".jpg". It should check that the width is 640, that a 64-wide thumbnail comes out, and that the properties JSON contains the whole name. A few nearby comments that speak of "path" should now speak of "the file".